Setup has no message for two refusals it now needs to explain. One is a run without administrator rights that cannot get them. The other is an install over an earlier release that is refused because one of that release's programs did not close when asked. Users need to be told which of the two happened, in their language.

The resource header numbers the language library's strings from IDS_FIRST to IDS_LAST, and IDS_LAST is IDS_REMOVE_RESTART at 29. Setup is gaining an elevation path: it turns off virtualization and adds an "elevated" switch. It also gains a new PackageProblem::AppStillRunning, which the failure-reason mapping has to turn into a string id. So I add IDS_NEEDS_ADMINISTRATOR at 30 and IDS_FAIL_APP_RUNNING at 31, where %1 is the program that stayed open. I move IDS_LAST to the new end and do not reuse a gap or the English-fallback range at 100.

The range probably drives a check or loop that loads every id from each language library, so every library's string table needs both entries. The English texts header, which setup_app now includes, probably needs them too. A test should pin down that every language library supplies each id from IDS_FIRST through IDS_LAST. It should also check that the running-app message fills in %1 with the program's name.